Format 12 cmap groups that start or end past U+10FFFF, the last Unicode character, are currently kept. Their in-range part is still mapped, even though font sanitizers refuse such a subtable outright. The engine and the subsetter should treat that whole subtable as broken and leave it out. Otherwise they use mappings that a sanitized subset would lose.

Today readFormat12 skips any group whose start is above 0x10FFFF. When a group's last character runs past that point, it clamps the end to 0x10FFFF and still maps start..end, and it checks the glyph count against the clamped span. The effect is that a subtable sanitizers reject as a whole gets partly used, so our glyph choices disagree with what the sanitized subset keeps. I want a new state, MapsPastLastCharacter, that marks the subtable broken and left out, as RangesOutOfOrder does.

Order is checked first through order.add, and each group starts at or before its last. So a group starting past U+10FFFF also ends past it, and testing last > 0x10FFFF alone covers both cases. The glyph-count check and mapRange then use the true last instead of a clamped end, and the clamp goes away. IsLeftOut has to include the new state, and the header comment and enum need updating.

Tests should cover these cases. A group ending exactly at U+10FFFF stays usable. Groups such as 0x10FFFE..0x110001 and 0x110000..0x110000 break the subtable. Reading a broken subtable yields no ranges, even though it also has a sound group. Stripping keeps only the sound record. A font fixture should check that the engine, drawing and subsetter all agree with the sound face.